The till screen's favourite area is incomplete. Only the first group of 30 buttons is built, and it shows "ÜRÜN YOK". The second group panel and the picture-favourites panel exist but are empty and hidden. The strip for switching between groups is also missing. Pressing a favourite does not sell anything. The cashier also has no way to open the product chooser from the till and assign products to favourite slots. Cashiers need all three favourite groups working: selectable, filled from the saved assignments, and selling the item with one press.

Today `kur()` builds `Picture3` with a 3-wide grid of thirty "ÜRÜN YOK" buttons into `h`. `Picture6` and `Picture10` are created empty and hidden. `Picture7` is a bare 120-pixel panel that `ustCubukKur()` places in the top bar. Nothing connects the buttons to a sale, and nothing offers a second or picture group. The chooser window, `UrunSeciniz`, writes favourite slots in three groups of 30, 30 and 18. The till has to mirror that layout so the slots the chooser writes actually appear somewhere.

I'm moving all favourite construction into one `favoriPanelleriKur()`. It builds the strip in `Picture7` with `grup1`, `grup2`, `Option2` and `Label3`. It also builds the thirty `gh` buttons and eighteen `ares` picture buttons. `kur()` then stacks the strip over the three panels in a right-hand column, and `grupSec(panel)` shows one panel and hides the other two. The three press handlers, `FavoriOku`, `GFavoriOku` and `ResFavoriOku`, all route through a single `favoriSat(FavoriGrubu, n)`. It puts the slot's barcode into Text1 and runs the ordinary sale step, so the favourite sale cannot drift from a scanned one. The group enum comes from the shared favourites header the chooser also uses, so both sides agree on numbering. `SeciciAc()` opens the chooser modally with `kodnereye` set to "VELOSTRA", and the favourites are probably reloaded afterwards.

Edge cases: an empty slot must not try to sell. Picture favourites without a loaded product show a numbered placeholder tile. `ResButonBoyutlandir()` keeps those tiles sized on resize, and `mouseMoveEvent` probably needs a look for hover handling. Tests should pin down that pressing slot n in each group sells that slot's barcode, that selecting a group shows exactly one panel, and that assignments made in the chooser appear after it closes.